The settings only know a daily pay and a start and end time, so the earnings are wrong for many people. Anyone paid by the hour has to work out a daily figure by hand. Anyone with an unpaid lunch break is counted as earning through it. Anyone who does not work every day, such as a Monday-to-Friday worker, appears to earn on weekends too. I want the settings to hold which weekdays a shift starts on, an optional unpaid break (its time and length), and whether the typed pay is per day or per hour. All of these must persist. The first-run prompt should open when the pay in force is unset.

The settings class has a getter, a setter and a writable PropertyReference for each value: daily pay, start and end time, currency symbol and the two masking flags. Every assignment goes through objectWillChange first. Nothing in it describes the shape of the week, a break, or pay by the hour. openSettingsOnFirstRun checks dailyPay() alone, so it would wrongly treat someone who types only an hourly rate as unconfigured.

I keep work days as the stored string of ISO weekday digits, because the defaults store holds it as text anyway. worksOn only asks whether the digit for that day appears, so order, repeats and stray characters do not matter, and anything outside 1 to 7 is false. A bitmask would be tidier in memory but would need a conversion on every read and write. The fallback is "1234567", so existing users keep working every day.

The break is the subtle part. I want 12:00 offered as a starting value, but a registered fallback would make it look as if a break time exists. So breakStartSet is read from hasObject before registerDefaults runs. Setting the break hour marks it as set, and the minute setter should do the same. A length of 0 or less means no break. For pay period I use a two-value enum rather than a bool, stored as "hour" or "day". Any other stored text reads as day. An infinite hourly pay is reset to 0, matching the existing daily-pay guard. payInForce picks the pay that applies, and it replaces dailyPay in the first-run check. I add references for the break fields and hourly pay so the settings form can bind to them. Work days and pay period get setters only.

Calendar needs an isoWeekday that maps ICU's Sunday = 1 onto Monday = 1 ... Sunday = 7. The earnings code then has to honour the work days, the break and the hourly rate, and that still needs a careful look. Tests should cover:
- worksOn for 0, 8, "12345" and a string with junk or repeats;
- hasBreakStart being false on fresh defaults and true when only a minute is stored;
- an unknown period string reading as day;
- an infinite hourly pay becoming 0;
- payInForce following the period;
- isoWeekday returning 7 for a Sunday.